The status menu model tells only one view when it changes. A second view, such as the window's panel, would take over that hook from the tray. Then the tray stops updating, or one view's teardown cuts off the other. Each view should be kept in step independently.

Today StatusMenu holds a single observer_ that setObserver overwrites, and changed() calls it if it is set. TrayMenuView installs itself there and clears it with an empty function in its destructor. So any second view either replaces the tray or has its hook wiped when the tray goes. I want a list of observers, each told in the order added. Each view gets an int token from a counter and uses it later to remove only its own observer. The token is better than comparing std::function objects, which can't be compared, and better than a list index, because indexes shift when entries are removed.

The hard part is re-entrancy. An observer may add or remove observers while it is being told, and that would invalidate iterators. So changed() first takes a snapshot of the tokens. It then looks each one up again before calling it, which skips any observer removed earlier in the same pass. It calls a copy of the function, because an observer may remove itself while it runs.

TrayMenuView moves to addObserver and removeObserver and stores its token. The new panel view does the same. Tests should pin down:
- the calling order;
- that removal stops notifications;
- that self-removal during a call is harmless;
- that an observer removed earlier in the pass is not called.